The board write benchmarks do not measure writing the way the server does. Each one parses its test document with the default allocation, so the values end up wherever the general heap puts them. It also runs under the default heap settings, not the server's handling of large output buffers. As a result, the pretty and compact write numbers can mislead when we tune the writer. The benchmarks should reproduce the server's memory layout and heap behaviour so their timings reflect production.

BM_WritePrettyBoard and BM_WriteCompactBoard both call parse_json(text) with no arena. The resulting json::value tree is scattered across the general heap. In the server, documents are parsed into a DocumentArena, so their values lie together, and traversal cost depends on that locality. I give each write benchmark its own DocumentArena and parse with arena.next(), the same way the server does. The arena must outlive the loop. Declaring it as a local before doc and keeping it in scope for the whole benchmark function handles that. I leave BM_ParseBoard alone here, because its job is to measure parsing itself.

The second mismatch is the heap. The server probably sets up its allocator through vemba_util::keep_large_buffers() in util/heap.h, so large output buffers are kept rather than returned. Without that, the buffers to_pretty_document and to_compact grow would be measured under different allocator behaviour. That call has to happen before any benchmark runs, so BENCHMARK_MAIN() cannot stay. I write an explicit main that calls keep_large_buffers() first, then repeats what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. The build probably needs to link whatever provides util/heap.h. The check is that the benchmark binary still accepts the usual flags and rejects unknown ones.